The list-value tests, and a few neighbouring sources, do not build cleanly with GCC: the compiler warns about the test code, which probably breaks builds that treat warnings as errors. The goal is a warning-free GCC build without changing what any test checks.

In GettersOfAnotherTypeGiveNeutralValues, the loop over indices 0 to 3 and kMissing guards each getter check with an unbraced `if (i != N)` whose body is a single EXPECT_FALSE, EXPECT_EQ or EXPECT_TRUE. Those gtest macros expand to their own if/else construct, so GCC probably reads the outer `if` as having an ambiguous `else` and emits a dangling-else warning. The archive equivalence test has the same pattern with `if (expected.found)` around EXPECT_EQ and needs the same treatment.

I could silence the warning with a pragma or a build flag, as I do for other GCC diagnostics where the code itself is correct. Here, though, braces remove the ambiguity at its source, cost nothing and keep the warning useful elsewhere. Behaviour stays the same: each getter is still skipped only for the index holding its own type, and the GetList, GetDictionary and GetBinary checks still run for every index. The check is that the file builds under GCC without the warning and the test still passes.